The board view draws its markers from one program-wide capture buffer. The board picture record is also one global, null at start and reset when a view is destroyed. So every view shares state, and a test has to fill the global buffer before it paints and clear it afterwards so that nothing carries into the next test. Each board view should own the capture it shows and its own picture record, so views and tests stay independent. What the scene renders must not change: the dimmed picture, the hidden top rim, the marker letters and positions, and the marker look of each letter.

Today the rendering fixture fills the global boardtest::CaptureBuffer with 0xFF in SetUp and resets it to {} in TearDown. SetPinState writes pin letters into that same global, and view::RenderBoard reads it through DecodePinState. view::BoardImage points at a file-static ImageRecord that UploadBoardTexture fills lazily. Nothing ties a capture to the view that draws it, so two views could never show different pins. The tests are correct only because of TearDown cleanup, and a forgotten reset would leak state into the next test.

I'm turning the scene into a per-view object. BoardScene keeps an optional ImageRecord and fills it on the first upload, and RenderBoard takes the capture as a fixed-size span of pins::CaptureBytes. The accessor then returns null before the first draw, with no global to reset when a view is destroyed. I could keep the free functions and only swap the global buffer for a pointer that the view sets. That still leaves a single "current capture" shared by every view, so I'm passing the capture into the call instead.

While doing this I'm splitting the layers. Pin decoding and the pin tables live under pins. The world size, the row and column layout, MarkerCentreX, RowReferenceY and MarkerLook/MarkerLookOf belong to a scene layer that has no GL in it, and PictureTexels and the picture colours such as BoardGreen and BoardRim go there too. What stays in view::BoardScene is only the OpenGL drawing. The rendering test therefore includes pins/ and scene/ headers, uses scene::picture::Rgb, and gets its world constants from scene instead of view. MarkerLookOf's body must move across unchanged, since the MarkerLook test still expects H→(0,0), L→(0,4), '0'→(1,4), '1'→(1,0) and '?'→(1,0).

The offscreen test view probably needs to own the capture array it passes to BoardScene::RenderBoard and expose it, so the fixture fills it and SetPinState writes into it directly. Each test builds a fresh view, so every run starts from its own buffer and TearDown can go. SetPinState's signature changes to take pins::Capture, and it looks up pins::BoundaryCellTable through pins::HeaderPinTable. The SetPinState calls in MarkersShowTheStateLetters and EndPositionsSitAtTheEndsOfTheirRows write to the view's capture. The test dialog and other callers of RenderBoard, BoardImage or CaptureBuffer need a look. The dialog test already moves to a dialog that takes the link and carries its own message box handler, which is the same move away from globals.

There are a few edge cases. The span is fixed-extent, so a wrong-sized capture fails to compile. Header positions 0–39 are the upper row and 40–79 the lower. The loops keep using MarkerColumns for both rows. BoardImage() must stay null until UploadBoardTexture first runs, and after that the same record is reused on every draw, while the texture is still re-uploaded each time as before.

The tests should pin down that the painted markers follow the view's own capture and not any shared buffer. A letter set at a column must show on both rows with the expected direction. End positions 0 and 79 must stay centred at x = 1350 and 5289, and the other row must keep showing the initial '1' from the 0xFF fill. The picture assertions should also still pass unchanged: the 94 percent dimming, and the rim strip above y = 1900 never reaching the top row of pixels.